Clicking a grid cell selects the wrong cell whenever the text view has a margin or padding, so the text does not start at the view's top-left corner. ClickCell should allow for that offset and map the click to the cell actually under the pointer, so mouse entry stays reliable regardless of how the text area is positioned.

Right now ClickCell reads x and y as if pixel (0, 0) were where the text begins. It uses them straight away together with GridViewTop and memo.FirstVisibleLine to find a line and column. Whoever calls it hands over coordinates from the view's own origin, so any inset pushes every hit off by that amount. The simplest fix is to carry the text origin in CellPixels, which already holds lineHeight, halfWidth and tabWidth, as new left and top fields that default to 0. ClickCell subtracts them on entry, so the rest of the hit-testing logic stays as it is. Since both fields default to 0, callers that pass no origin keep their current behavior. Callers that know the inset still need a look, so they fill the new fields in. A click that lands in the margin becomes negative after subtraction, so I need to check that the later code handles negative x or y.

While I'm here, the grid-row byte count lives in this file as a private kRowBytes. I'm moving it into the header as kGridRowBytes so other code can share it, and IsWholeRowLine uses the shared constant. Tests should pin down that a click with a nonzero left/top selects the same cell as the equivalent click with zero offset, and that the zero default behaves as before.